When the tray menu opens, a screen reader says nothing until the user presses an arrow key. The menu is also missing from the popups that the accessibility tree and the reader report. It should be reported as open, carry the app's name, and announce itself along with its first item when it appears, so that reader users know where they are.

The openPopups helper walks QApplication's top-level widgets and keeps only visible Popover widgets with window type Qt::Popup, because Qt leaves those out of the application's windows. The tray's QMenu is also a top-level Qt::Popup that Qt leaves out, so it never appears among the open popups and a reader has no route to it. The smallest fix is to accept a QMenu in the same filter as a Popover. The Popup window-type and visibility checks still keep out anything not open as a popup. Probably only the tray's menu lives as a top-level QMenu, which is why the comment names it.

Being listed is not enough, though. Opened from the tray, the menu takes no focus that a reader would hear. So in TrayController I give the menu the app's title as its window title. Then, in the event filter, when the menu is shown and accessibility is active, I announce that title together with the first visible, non-separator item that has text, with its ampersands stripped. A test should check that the reader is told that sentence once when the menu opens, and that the menu appears among the open popups. The existing tests already collect announced sentences with the same lambda, which I lift into a shared sentencesTold helper.